When a progressive scan's entropy data runs short, the decoder still treats the rest of the file, including later segments and later scans, as part of that scan. A truncated scan can then pick up restart markers from a later scan, or behave differently depending on which reader runs. I want each scan to stop exactly where its own data ends. Running out before a following segment should report -8, and running out before EOI or the end of the stream should report -17, with both readers agreeing.

Right now `RunScan` gives the reader `length_ - dataStart` bytes, so every scan can see to the end of the stream. The only thing that stops it at the next segment is the readers' foreign-marker check, which fires where bits are needed after `FF xx`. The restart handling searches for RSTn in the same stream, and it can find one in a later scan. The readers also follow the block kernels' bit reader, which presumably reads value bits past the length as zeros. So a short scan near EOI can still look like it succeeded. The cause is that the scan has no real end.

My plan is to find the end in `RunScan` before decoding. I walk forward from `dataStart` to the first 0xFF followed by a byte that is neither 00 nor D0..D7, and use the distance to it as `streamLength`. If no such marker comes before the last byte, the end is `length_`. The error for reading at or past that end depends on what sits there: -17 if the next byte is D9 or the stream is exhausted, -8 otherwise. A run of fill bytes such as FF FF C4 stops at the first FF, and since FF is not D9 it gives -8, which I think is right. I pass this error into the reader constructors, both at the start and where the reader is rebuilt after a restart. Otherwise the restarted reader would fall back to the default -17. Both reader classes need the extra parameter, and `PlainScanReader` needs an end check in front of its foreign-marker check. A code may still span the marker the way the kernels' windows do; the read after it fails.

Tests should check a scan cut short before a DHT or SOS (-8), one cut short before EOI (-17), and that a restart interval is never satisfied by an RSTn in a later scan. They should also check that `PlainScanReader` and `ScanReader` report the same error and bit position in each case.